The application picks up whatever native style and palette the desktop supplies, so forms laid out for raised buttons, sunken boxes and the classic button-face grey look wrong. Window captions also come out with "QDR615" appended to every title by the toolkit. The program should get the classic look, and its name should show in the task list without being added to each window caption.

Right now RunProgram shows the splash, waits, then calls QGuiApplication::setApplicationDisplayName("QDR615"). The toolkit appends a display name to every window caption, which is why each form's title gets the extra suffix. Separately, main sets the application name to "Qdr615". What I want is one name, "QDR615", set through QCoreApplication::setApplicationName inside RunProgram, and the line in main removed, so the desktop has a title for the task list and captions stay exactly what each form sets.

For the look, I'll put a small helper in an anonymous namespace and call it first thing in RunProgram, before the splash exists, so every window is built under it. It asks QStyleFactory for "Windows" and keeps the current style if that returns null. It then takes that style's standard palette and sets Window and Button to 0xD4D0C8. I use app.setPalette rather than per-widget palettes so nothing gets missed. Widgets that set their own style, such as the scroll bar's proxy style, probably still need a look to confirm they fit. A check should confirm the window captions carry no suffix and that the button face colour holds on a plain form.